The survey tests repeat themselves. The same fourteen-line "complete info file" is written out by hand in more than one test file. Every parameterised suite carries the same small lambda to turn a case's name into the test name. A few single tests re-check behaviour that a parameterised table already covers: the empty-address completion and the rows built from short or missing info files. When the sample info file or the naming convention changes, several places have to be kept in step. I want one definition of the sample file, one way of naming cases, and no redundant tests, with coverage unchanged.

In this file `FullInfo()` builds a `LineList` from an inline vector of fourteen texts. These are the machine facts from SPEED to BIOS, then "ivanov", "10.0.0.5" and "HP LaserJet 1018" for USER, IP and PRINTER. The import tests spell out the same values again, as UTF-8 strings, in their `InfoFile` helper. Two copies of one fixture will drift sooner or later. I'm putting a single `FullInfoLines()` in the shared survey testing header. It returns a static vector by const reference, and `FullInfo()` here just wraps it in a `LineList`. The import helper can take lines 1 to 13 from it, convert them to UTF-8, and substitute its own `speed` for line 0.

The instantiation calls here all end with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the reader and import tests. `testing_support::CaseName` from the text cases support header does the same job, so I pass that to the fallback, short-file and integer suites. I'll check that this file already includes that header, directly or through the survey testing header, and add the include if it doesn't. The completion suite can't use it, because its names come from `lines_read` rather than a `name` field, so it keeps its own lambda.

I'm also deleting two standalone tests in the `SurveyRowTest` group. `WithoutInfoFileTakesTheDefaults` completes `DefaultInfoLines()` with an empty address, then checks that SPEED, RAM and HDD read "0" and every other info-backed field reads empty. `TwelveLineInfoFileGivesEmptyAddressAndPrinter` cuts the full info to twelve lines, completes it with an empty address, and expects USER "ivanov" with empty IP and PRINTER. The parts these tests exercise are checked elsewhere. `DefaultInfoLinesTest` pins down the default lines, and the completion table covers what gets appended. I'm adding an eleven-line case to that table with an unknown (empty) address, which replaces its standalone `EmptyLine12ValueGivesEmptyAddress`. The import tests cover short info files end to end. Before I delete them, I still need to confirm two things: that something checks the defaults all the way through `SurveyRow`, and that the empty-address case at twelve lines isn't left uncovered. If either is only tested here, I should keep a case for it.

The main edge case is the line-15 handling in `InfoFile`. Before, it indexed a fifteen-entry array whose last line was "line 14 is ignored". Now any index of 14 or above yields "ignored line", so the helper is no longer capped at fifteen lines. The `FifteenLineIgnored` case still expects only the first fourteen lines to count. Line 0 must stay the caller's `speed`, because some cases feed bad integers through it.

The shared vector has to stay exactly fourteen entries, in the order the bindings read them. The empty eighth line is easy to lose when reformatting. A short comment on the helper saying it holds fourteen lines, machine facts then USER, IP, PRINTER, guards against that.

No behaviour changes. What has to hold is that each remaining assertion sees the same values as before: `InfoOnlyRow` with `FullInfo()`, the fallback cases expecting "ivanov" and "10.0.0.5", and the import cases expecting "HP LaserJet 1018" at fourteen and fifteen lines. Every suite should also keep its current test names, so that filters and reports still match.